Saving a long playlist with relative entries, especially as XSPF, is slow. Every entry re-parses the list's folder and builds string lists. A list of 100,000 entries should be made relative quickly, and the written output should not change at all.

Right now relativeEntry calls splitFullPath for every entry, and that call takes the folder apart again each time. SplitPath allocates a QString per name and upper- or lower-cases the volume. xspfLocation(entry, relative, folder) calls relativeEntry for every entry when relative, so the XSPF writer in formatPlaylist repeats that folder work once per track. The M3U-style relative path does the same. To fix it, I split the folder once into views over an owned copy, which is why the class can't be copied, and reuse that split for every entry. Each entry's split uses views and a QVarLengthArray, so nothing goes on the heap per name. Volumes are now kept as written, so sameVolume has to compare drive letters and shares without regard to case itself.

I keep the old xspfLocation signature as a wrapper over a new overload that takes a RelativeEntries pointer, where null means full entries. formatPlaylist builds one RelativeEntries per call. appendEscaped then skips the per-character loop when the text has no character below U+0020, no '&', '<' or '>', and nothing at or above U+D800. Tests should pin down identical output for drives with mismatched case, "\\" shares, "..", paths on another volume, and URLs.